The group preview handles faulty polygons differently from the modern export formats. Today it drops a damaged face and reports faults face group by face group. Faces with repeated vertices, texture references beyond the table, and missing textures should be handled the same way as the export: left out or drawn untextured. Problems should be reported one line per kind of fault, so the preview matches what is exported.

The header comment for loadGroupScene says a damaged object, face or texture is left out. A face without its texture is drawn untextured, and problems come one per object, face group or texture. The modern export path now runs every polygon through a placement step in the output mesh builder. That step decides whether a polygon is left out or goes untextured, and it groups faults by kind. That includes texture references past an empty table, negative references, a slot whose texture the package lacks, and corners that repeat a vertex. The preview should show what the export produces, so it should use the same placement rather than keep its own face checks, which would drift.

I am rewording the contract. Objects and textures that fail to read are still left out and named. Polygons go where the placement puts them, and polygon faults are reported one line per kind. The loader's implementation probably needs to call the placement with the package's texture list. A test should check the new export cases (empty texture table, repeated-vertex faces, off-table references) against the scene's problems and face counts.